With "records stay in the image" turned on, a regular file is mapped and its records are read straight from the cached pages. Another program can still rewrite or truncate that file while the document is open. The document then reads bytes that are no longer the file, and a shortened file can take the whole process down. Other writers should be held off while the document reads from the file. If one asks anyway, the load or save should fail with a clear reason, write nothing and not retry pointlessly. A file that cannot be protected this way should be read into private memory.

Today LoadFile maps any regular file when RecordsStayInImage is set and hands it to LoadMapped. Later reads of records come from those pages. The only defence is KeptImageIntact after the load: if it fails, the log gets "Не могу получить доступ к файлу!" followed by ReasonLine(EIO). The current tests show the exposure. CutOnceMapped truncates the file to 4096 bytes just after mapping, and a second test resizes it after the load and expects the save to fail with EIO. A truncated file can be caught, but rewritten bytes of the same length look like a valid file. Past the end of a truncated mapping, a read is probably a fault rather than an error anyone can catch.

I want the mapping to hold off writers. The skip messages in the tests speak of a lease. A MappedFile that takes one reports Guarded(). LoadFile uses the mapping only when mapped.Guarded() is true and otherwise falls back to ReadAll. If a writer asks, the lease break has to mark the image as changed. I still need to check in mappedfile how that notice reaches the document. The ImageRecords comment and a mutable changed flag record it. The failure line becomes KeptImageLostLine on load and ChangedWhileReadLine in the tests, not a made-up EIO. Retrying the save cannot help once the file has changed, so with SaveAttempts at 3 the log must not contain "Пытаюсь сохранить еще раз".

Guarding does not mean I can trust the bytes blindly. A change can land between the framing pass and a later read. Each Ref therefore also keeps fileSize, the size the framing pass found, and no later read may go past it. CopiedRecord copies a sub-block into a Bytes before its reader parses it, so the reader sees bytes that cannot shift under it. A size field that turns huge after the load must not send a reader out of bounds. It should be noticed and refused rather than written or shown.

There are several edge cases. A file that another program already holds open for writing cannot get a lease. It has to be read privately, so a later ftruncate by that writer changes nothing in what the document saves. Some temporary file systems grant no lease at all. Tests that rely on a lease probe the temp folder with GuardedFile and skip when no lease is granted. The save test also checks Guarded(mob), since the document itself may have fallen back to memory.

The truncation tests go. A guarded mapping refuses the writer, so "cut short under the mapping" no longer describes a reachable case. WriterOnceMapped replaces CutOnceMapped. It opens the file O_WRONLY|O_NONBLOCK right after mapping, expects EWOULDBLOCK, and records that it asked, so the test can confirm it really did. The load must fail with ChangedWhileReadLine, and Loaded must stay false. For the save, after a refused write request, SaveFile must fail, leave no copy file behind and not retry. The test needs fcntl and unistd, LogHas and LogLines.

The test for reading within the framing runs on an in-memory image, which the test can change itself through KeptImage(). Three sizes are made huge after the load: the size of a record written anew (the first unit, given an unknown first chunk), that record's second chunk size, and the size of a record copied as it stands. In each case, walking every record with ForEachRecordOf must still reach TotalRecordCount. KeptImageIntact must report false, and BuildImage must refuse.